When a name lookup in the UDP code is cancelled, the pending host lookup is aborted. Qt then never releases the result handler it holds for that aborted lookup, so every cancelled lookup leaks. Cancelling should still make the waiting call fail as cancelled at once, but without leaking anything.

Right now LookupOnce starts QHostInfo::lookupHost with a lambda that captures the shared state, and it stores the returned id in Lookup::Id. After the event loop returns, if the lookup was cancelled, it calls QHostInfo::abortHostLookup with that id and throws kUdpErrorLookupCanceled. The trouble is that Qt does not free the handler attached to a lookup that has been aborted. So the lambda, and the shared state it captures, stay alive and are never cleaned up.

The state is already shared precisely so that a late answer after a cancel still finds it alive. That means I can simply not abort. The cancelled lookup runs to completion, its answer fills the orphaned state, and Qt then frees the handler as usual. The waiting call still throws right away, and it is already removed from m_lookups, so the late answer affects nothing else. With no abort there is no use for Id, so I drop both the field and the stored return value, and I add a comment saying why abortHostLookup is avoided. A test should check that after a cancel the call still throws the cancellation error and that a late answer arriving afterwards does no harm.